Each command-line command (plot, calibrate, checks) separately has to remember that a calibration run which stopped at an input check means "exit as stopped", on top of the case where the data file could not be read. That rule should live with the shared open-and-calibrate step, so that callers only have to handle an outcome that actually reached the engine.

Today OpenAndCalibrate returns the outcome of PerformCalibrationRun as-is. It returns nothing only when the data file cannot be read. So RunPlotCommand, RunCalibrateCommand and RunChecksCommand each test both an empty optional and RunOutcome::Stopped before returning kExitStopped. That duplication is fragile: any new command that forgets the Stopped check would go on to write a report or plot from a run that never reached the engine. I am folding Stopped into the empty result inside OpenAndCalibrate. Each caller then reduces to checking whether the optional is empty. I prefer this over a shared helper predicate because the optional already means "nothing usable to report", and the messages have already gone through the sink either way.

The header comment needs rewording so it says the function returns nothing on a read failure or on a run stopped at an input check. The FitFailed handling in the plot command stays as it is. Any other caller of OpenAndCalibrate probably needs a look for leftover Stopped checks, which become dead code. Tests should pin down that input that fails an input check still makes each command exit with kExitStopped and produce no report output, and that FitFailed still reaches the callers.